Sending blocks the window. When a large text goes to a peer that reads nothing, the interface freezes until the send gives up. A failed send raises straight out of the click handler, and closing the window in the middle of a long send does not end cleanly. I want sends to run without holding the window: it should stay responsive while a send is under way, show a failure once the send has actually failed, and cancel a send that is still running when the window closes. The server, serial and send-tool tests have to keep passing against this behaviour.

The frame tests decide whether a connection exists by looking at the channel object. In the TCP server tests, `!F.Channel()` means the server is only listening, and waiting for `F.Channel() != nullptr` means a client has been accepted. The serial and send-tool tests use the same object as a yes/no answer after `BtnConnect` or `BtnConnectTcp`. This holds only while the channel's lifetime lines up exactly with "connected", and that is true only because every send runs synchronously on the GUI thread.

I am about to make sends run in the background. Once a send can still be in progress after the click returns, something other than the frame's own connect/disconnect logic may hold or use the channel for a while. So "there is a channel object" and "the frame is connected" stop being reliably the same question. Tests built on the pointer would then be checking an implementation detail that no longer means what they assume. I would rather give the frame a plain query, `IsConnected()`, and have every test ask that.

I could keep `Channel()` and keep the pointer tied to the connection state. But that leaves tests free to reach into the channel while a send might be touching it. A boolean query states the intent of each assertion exactly, and it lets me change how the channel is owned without touching the tests again.

The server cases need care, because "connected" and "listening" are separate states and the tests check both. While the server waits for its first client it must report not connected, even though the listener is up. After the client closes its end, the connection must read as gone while `Listening()` stays true, and the next client must be taken with no user action. A user disconnect through `BtnListenTcp` while a socat client is attached must clear both. Stopping the listener from the keyboard with no client must also leave both false. `ChannelType()` is still asked for `ctTcpServer` after the accept, so that query has to keep answering once a client is served. The refuse-while-serving case waits for the first client to be accepted before it tries a second one, and that wait now goes through the same query.

The same replacement runs through the serial tests: RTS/CTS, the output lines chosen before open, the break key, a device that returns, and focus after disconnect. In the device-that-returns case, a frame whose device is lost must still count as connected alongside `DeviceLost()`. The send-tool helpers change the same way. Because a send now finishes later, anything that happens "after the send" must wait for it. The history test has to wait until `Sending()` is false before it walks the history. The main-window test for a failed send changes completely: it now fills the pty with a large multiline text nobody reads, checks that nothing is shown right after the click and that a send is under way, then waits for the single "Unable to send" message.

For this file the assertions keep their meaning and their order. Only the question they ask changes, and the log texts about accepting, refusing, closing and the hyphen separator stay as they are. What the server tests should pin down is the exact connected state at each step: while listening, after accept, after the peer closes, after the next accept, and after each kind of user disconnect.